The file dialog for exporting a chart sheet as PDF does not say what kind of file it handles. It therefore cannot remember or offer a folder meant for PDFs, separate from readings and reports. The folder it opens in should follow the kind of file being saved. Headers that moved into the new ui subfolders must also be included from their new paths.

ExportChartSheetAsPdf builds a CommonDialog and gives it only Filter, DefaultExt and DialogTitle. The shared save path already needs a FileKind: AskSaveName now takes one and sets cd.Kind, and saving a reading passes FileKind::Readings. The PDF export does not go through AskSaveName. It fills its own dialog, so it has to set cd.Kind = FileKind::Pdfs itself, or the dialog falls back to whatever the default kind is. I could route the export through AskSaveName instead. But that helper also starts from LastSaveFileName and remembers the name on OK, and I don't want to change how the PDF name is proposed here. One assignment keeps the change small.

The includes also have to move. ChartCanvas and Fonts now live under ui/drawing, DashaModel and ReadingTexts under ui/views, and Seams under ui/dialogs. A test should check that the PDF export dialog reports the Pdfs kind, probably through the Seams test hooks. It should also check that the filter, extension and title stay as they are.